The game can only be played with the keyboard, and players with a gamepad cannot use it. Play should also work from the first connected gamepad, with the d-pad or left stick steering, Start pausing and A starting the next race. Tests that drive the game with a scripted clock and keyboard need to drive the gamepad the same way, so that no real controller's state leaks into them.

The platform input layer already routes time and keys through replaceable sources. Tests plug in a ScriptedClock and ScriptedKeys, and pass nullptr to fall back to GLFW. Adding gamepad reading gives the layer a third input. If the MotionWorld fixture does not swap it out, a physics test could read a real controller through GLFW whenever a context is current. That would make the test depend on the machine it runs on. So I am giving the fixture a ScriptedGamepad member next to the clock and keys. SetUp installs it with setGamepadSource and TearDown hands back nullptr, in the same place as the other two sources, so later tests see the default again. The fixture comment changes to mention the gamepad.

A scripted gamepad starts with every axis at 0 and every button up, which is the same as having no gamepad. Existing motion tests should therefore behave exactly as before. The race environment needs the same wiring. The end-to-end race test should check that the gamepad alone can finish the course, and that the win is timed only once.